A quick scan over OneDrive picks that overlap lists the same folders more than once. Picking a folder twice, or a folder plus one of its ancestors or the drive root, makes the scan request those folders again and count their files again. The test for overlapping picks expects 5 files scanned for a drive that holds 3. Each folder should be listed once per scan and each file counted once. A listing should also never loop when a next link points back to a page it already read. An empty folder id should count as a folder that was not read, with nothing requested for it. A listing whose request fails after the user cancels should be reported as cancelled rather than as an error.

Today list_folder takes a folder id and walks its pages. It follows next links until there are none. Every file item goes to count_file and into the delivered batch, and every subfolder id is passed on to sub-listings. Nothing ties one listing to another within a scan. With picks such as the root and /S, the /S subtree is requested twice and its files are counted twice. list_chosen checks the item directly when a folder listing reads nothing, and it counts the file again too. The cancel flag is a shared_ptr to an atomic. A request that fails because of a cancel surfaces as an ordinary error.

The listings of one scan run on one strand, so plain sets in ListingContext are enough to share state between them. I'll use listed_folders and delivered_files as boost::unordered_flat_set, and no locks are needed. list_folder inserts its id into listed_folders at the start. If the id is already there, it sets a new listed_before flag on the report and returns success without sending a request. list_chosen returns early on that flag, so it neither counts a skipped folder nor falls back to fetching the item. I could have pruned overlapping picks up front, but that would need the tree's ancestry before any listing runs. Deduping by id as folders are reached covers picks in any order, including a subfolder picked before its parent. Files get the same treatment through delivered_files. Only non-empty ids are deduped, because files without an id can't be told apart.

Within one listing I keep a set of the page URLs already read. A next link back to one of them ends the listing with error_status set, because the rest of the folder is unknown. That counts as a skipped folder through the existing path in list_chosen. Since the URL is stored, it is passed to get by copy now. An empty folder id also sets error_status, and list_chosen counts an empty pick as skipped without listing it. After a failed get I check the cancel flag. If the flag is set, the listing reports cancelled and calls on_cancelled instead of returning the error. A small is_cancelled helper reads the flag in both places. The flag becomes a const reference to an atomic, so whatever builds the context has to pass it that way. I still need to check that call site and the scan that owns the flag.

The header comments need to match the new behaviour. Those are the meaning of skipped_folders and error_status, the new listed_before field, and the contract of list_folder. file_counter now counts distinct files.

Tests should check that total_files_scanned is 3 for overlapping picks, and that the groups still never pair a file with itself. They should check that a folder picked twice, inside another pick, or alongside both root spellings is requested once, by comparing the recorded request paths. A repeating next link should end the listing and count a skipped folder. An empty id should send no request. A request that fails while the scan is being cancelled should report the scan as cancelled rather than as an error.